Today the "@3" placeholder in the text service gets the instrument prefix only if the connect code first installs a function pointer through a setter in the text service. Until that happens, "@3" silently falls back to text 11805. The aim is for the text service to ask the connection side for its prefix directly, so there is no setter to wire or forget. The fallback to 11805 should stay for when no prefix is given.

Right now the text service keeps a file-level gPrefixSource pointer. LangSetInstrumentPrefixSource fills it, and the connect module's conRegisterLinks calls that setter alongside its other link assignments. In LangExpandPlaceholders, the "@3" branch calls that pointer when it is set and expands the result again. When it is not set, the branch appends LangGetString(11805). The shell is moving to per-subsystem entry-point interfaces in entry_points.h. The connection module's ConnectionEntries there exposes instrumentPrefix() as std::optional<QString>, so the prefix can be read through ConnectionSide() like the other calls. I drop the pointer and the setter, and in the "@3" branch I call ConnectionSide().instrumentPrefix(). When it returns a value I expand it recursively, which keeps the kMaxExpandDepth guard working. When it returns empty I use 11805.

The header comment needs to stop describing the setter and instead say that "@3" is the connection's prefix, with 11805 when there is none. The test-only CtrlSizeSource hook stays where it is. One thing I still need to check is what ConnectionSide() returns when no connection implementation is registered, for example in tests or early in startup. It should be nullopt rather than a crash. A test should pin both cases: a registered side whose prefix contains placeholders that get expanded, and the no-prefix case giving text 11805.